A download bar carries its own copies of the proxy host, port, credentials, agent, headers, policy and share instead of the search's request context. So a search cannot hand its context to its bars whole, and a new context option must be threaded through by hand. The bar should take the context as it is.

Today TDownBarSettings holds HttpProxyHost, HttpProxyPort, HttpProxyUserName, HttpProxyPassWord, UserAgent, ExtraHeaders, Policy and Share as loose members. TDownBar::HttpIsDownLoad copies each of them, field by field, into an HttpDownloadSettings before constructing HttpDownload. I am replacing those members with a platform::RequestContext Context member that holds the proxy, agent, headers, policy and share. The download then receives the address, the local file and the settings as they are. HttpIsProxy stays a bar option, because a search's bars go straight to the server whatever proxy its page fetches use. The bar's default context is Direct with proxy port 8080, so the existing defaults hold. The other route would be to keep the loose members and add a context beside them, but that leaves two records that can drift apart.

The HttpProxy* properties become accessors into Context.proxy. HttpDownLoad sets the whole proxy, and its mode follows isProxy; port 0 still becomes 8080. HttpDownload itself probably needs to accept the new settings shape, and that still needs a look. The settings test should set the proxy through Context.proxy and check that the properties read it back.